The grid tests that run against the FIB dataset are meant to cover how the grid's record window drives the dataset, such as scrolling and keeping the focused node in step with the current record. They also contain a parameterized case that drives the grid filter: it builds criteria, checks the generated filter text, turns on automatic dataset filtering and clears it again. That pulls the filter module into a suite that is otherwise about the grid and the dataset. The wanted outcome is a FIB grid test file with no filter coverage and no dependency on the grid filter header.

Right now the file has two kinds of coverage. RecordWindowScrollsTheDataSet checks that the grid's record window moves the dataset and that the focused node follows the current id. Next to it sits the FibGridFilter fixture, which builds on FibGridTest and adds a ShownIds helper. Its DataSetLeavesTheRowsTheGridKeeps test opens Home and adds a column item to Grid->Filter().Criteria(). It then calls FilterChanged and checks that the grid keeps a non-empty subset smaller than HomeRows. It also checks that Home->Filter() stays empty and that FilterText() equals the expected expression. After that it switches on SetAutoDataSetFilter, walks the dataset under a TDisableControlsScope to collect the ids left, compares them with the grid's set, reloads, and finally calls ClearAll. Six cases feed it, covering numeric equality, greater-than, text equality and its negation, and is-null and its negation.

That case exercises the filter's expression generation and its push into the dataset. It is not about the grid's record window, so it is the only reason this file includes the grid filter header. The file should test the grid against a FIB dataset and nothing more. I am dropping the parameterized fixture, its case struct with PrintTo, the instantiation and the include together, so nothing is left referring to TdxDBGridFilter, ocEqual, ocGreater, ocIsNull or the criteria API.

An alternative is to keep the test and only trim it, for example leaving out the auto-dataset-filter half. That would still need the filter header and still mix two concerns, so a partial removal does not meet the goal. If the filter-to-dataset round trip is still wanted, it belongs in the filter's own tests. Whether such coverage already exists there, or has to be written, still needs a look before I treat this as a pure move and not a loss of coverage.

Some details need care. The file still includes <set> and <memory>. ShownIds was a user of std::set, so I need to check whether anything left in the file still uses either header and drop whichever is unused. The RU helper, VarToStr, Variant::Null and TDisableControlsScope were used by the removed test. Any helpers or includes that existed only to support it should probably go too, but only after I confirm that RecordWindowScrollsTheDataSet and the fixture do not use them. The build target for this test may also list the filter library as a dependency, and that may become removable.

Afterwards the file should still compile cleanly and RecordWindowScrollsTheDataSet should still pass unchanged. Its checks must still hold: that CurrentId() and the focused node's id both reach HomeRows. If the filter coverage is rehomed, it should keep the same six expressions and the same assertions. The grid's kept rows must equal the dataset's rows under the auto filter, and ClearAll must reset Filter() to empty, turn Filtered() off and restore the full row count.